When a program drives the host through a pipe and writes each line only once its question shows, it cannot answer a question with `abort-at`. The host takes the line, prints nothing, and does not show the question again, so the program waits forever for a prompt that never comes. A transcript's `abort-at` line is also missing from the log, unlike a value line.

An `abort-at` that stands at a later exchange should appear in the log once, with its place, just as a value line does. Any question it follows should then be asked again, so a pipe driver can go on.

Today `valueSet` writes a value line into the log itself. It flushes, writes the text on the open question's line or indented four spaces, adds the place in parentheses, and ends the line. The reading loop clears `asked` only for `Meaning::Kind::Value`, which makes the question show again. An `AbortAt` line is kept out of the plain echo with Blank, Comment and Value, but nothing else writes it. For the exchange that just asked, the line answers nothing: it only records `script.abortAt` and returns `Stands::Later`. The log therefore never mentions it, `asked` stays set, and the prompt is not repeated. That is the hang a line-at-a-time driver runs into.

The fix is to treat a later-standing `abort-at` like a value line. I will lift the body of `valueSet` into a shared `noted(const Answer&)` and have `valueSet` call it. The abort-at handler will call it too on the path that does not already write its account to `seen_`. The reading loop will also clear `asked` for `K::AbortAt`, so the question comes again. I could add a separate printer for abort-at, but the rule is the same: once in the log, with its place, closing the question's line. Sharing one function keeps the two from drifting apart. I leave the `abort-at` out of the plain echo so it is not printed twice.

Edge cases come from `questionOpen_`. If a question is open, the text continues the prompt's line. If not, as at the start of a transcript right after the run line, it is indented four spaces. A line without a place prints no parentheses. The existing transcript case must now expect "run transmitter_loop_test" followed by "    abort-at 7  (@:1)" ahead of the first send. The later "-> abort-at 7" note where the abort fires stays as it was.

A new pipe test should pin this down. It answers the first question with "0", waits for the choice list, then writes "abort-at 7". What comes back must be exactly the noted line with "(standard input:2)", followed by the prompt shown again. It then feeds the remaining answers and checks a zero exit. It also checks that the abort still fires at exchange 8 and that `leave_fixed_current_mode` runs.